The compensation test file is harder to read than it should be. clang-format breaks the SHOWN helper macro into an awkward multi-line brace shape. One comment gives Gfc as 14.2727, but the stated terms work out to 14.2741. Several scenarios are split into tiny separate tests when one test per scenario reads better: the ratio-search limits, and the Type III GdB-0 and fz2 = fp1 edge cases. Some narrow tests no longer earn their place. I want a shorter, accurate suite with no loss of meaningful coverage.

Right now the file defines SHOWN(R, m, text) as a macro that builds a Shown<R> from the member's name, a lambda reading r.m as a double, and the expected text. clang-format has laid it out across four continued lines with the stringized name stranded at the left margin. It is correct but hard to read. I'll write it as one line and fence it with clang-format off/on so the formatter leaves it alone. Other macro layouts would just be reformatted again on the next run.

The arithmetic note above the gain-truncation test says Gfc = 31.9791 − 20·log(20/2.60483) = 14.2727. Redoing it, 20·log(20/2.60483) is about 17.705, so the result is 14.2741. trunc(−14.2741) is still −14, so R2 = 199.526 and the assertions do not change. Only the comment is wrong, and I'll fix it in both places it appears. The source comments in flybackNetwork and currentModeCompensation are being reworded alongside this, so the derivations in the tests and the code should agree.

The ratio search has two tests, RatioSearchStopsAtOne and RatioSearchFindsNoneUpTo10000. Both start from afterStep2(typeIIOpening(Forward)), and the comment above already describes both PMwant values together. I'll merge them into RatioSearchLimits. It runs PMwant −10 and then PMwant 90 on the same inputs, which means the S4 result can no longer be const. The second call must overwrite every field I check: k, fz1, fp1, C1, C2 and PM. Otherwise a stale value from the first call could pass by accident. Every one of those fields is asserted, so an overwrite failure would still show up.

The Type III edge cases get the same treatment. ZeroGainPutsTheIntegratorAtTheCrossover and CoincidentZeroAndPoleGiveNoC2 become one EdgeCases test that sets GdB = 0 and fz2 = fp1 together. The risk is interaction between the two settings. k = 1 and fEA = 50 come from the gain path, while C2 = 0 and R3 infinite come from fz2 equalling fp1, so the two look independent. I should still confirm that typeIIINetwork does not use fz2 when it computes k or fEA. If it does, combining them changes what each assertion means.

Three tests go. NoTypeLeavesTheNetworkAtZero and NoKindComputesNothing pin what happens when no amplifier type or converter kind is chosen. Before deleting them I need to check whether the None options still matter to callers. If they stay, that behaviour probably belongs in a test somewhere. FlybackBetween10And20WattsUses08 checks η = 0.8 at 15 W and the resulting Gesr shift. The η band is already covered by the parameterised FlybackEfficiency cases, for example 20 → 0.8. The √η link to Gesr is not checked anywhere else that I know of. I accept losing that check, but the loss is deliberate.

After the edits, the suite should still check everything the merged tests checked. For the ratio search that means k = 1 with fz1 = fp1 = 20 and PM −7.42052 at PMwant −10. At PMwant 90 it means k = 0, fz1 infinite, fp1 0, C1 0, C2 infinite and PM −97.4205. For Type III it means k = 1 with fEA 50, C2 = 0 and R3 infinite. Every remaining expectation should pass unchanged, since this is a restructuring and not a change in behaviour.